Every decoded I420 picture is copied out of the decoder's buffers before it is queued for display, because the planes are only valid until the next decode. At 1080p this per-frame copy costs real CPU and memory bandwidth. Queued pictures should keep the decoder's own frame alive and reference its planes directly, without copying.

Right now `describe` fills `DecodeOutput` with pointers straight into the `AVFrame` when it is already I420. Those pointers are valid only until the decoder's next decode, so `pictureFromOutput` has to allocate a picture and copy the planes into it. For 4:2:2 and 4:4:4 input, `describe` converts into its own `y`/`u`/`v` buffers, and those have the same lifetime limit. `DecodeOutput` is gaining an `owner` shared pointer. In the I420 case I take a fresh reference with `av_frame_clone` and wrap it in a `shared_ptr` whose deleter calls `av_frame_free`. The planes then stay alive as long as the picture holds that pointer through `decoderPlanes`. Cloning only adds a reference and does not copy the data, which is the point.

If the clone fails I leave `owner` null, so the existing copy path still runs. The converted path and the external decoder both set `owner` to nullptr explicitly, because their buffers are reused. A test should check that a queued I420 picture still shows the right pixels after later decodes, and that converted pictures are still copied.